Keyboard and mouse devices are offered to SDK clients before their settings have been read from the device, so a client can see or change values that are not yet the profile's. They should be offered only once that read is back. Pinning this needs tests of the owner that connect as real SDK clients, but only the server's own tests can do that today.

The only loopback client lives in an anonymous namespace inside the server's test file. Its Receive polls the socket and blocks for up to 5 s. That suits the server tests, whose server does its work without the test's help. The owner is different: it holds a QObject context, so its page reads and republishing probably need the test's event loop to run. A blocking Receive would then starve the very work it is waiting for. I am moving the client into the shared testing header as CSdkTestClient and keeping Send and packet reassembly through CPacketReader as they are. Receive gains a configurable wait and a waitEach callback that runs while it waits. The class owns a socket descriptor, so copying is deleted.

The server tests switch to the shared class and drop their socket includes. The implementation moves into a testing source file that the build has to pick up.

Owner tests start the server from the settings file, which probably names a port. So I am adding FreePort to pick a loopback port that nobody was listening on a moment ago. There is a small race in that, and I accept it. The new tests should check that a keyboard or mouse is absent from the client's controller list until its page read completes and is listed afterwards. They should also check that Receive returns nothing when the connection closes.